Broadcast transport transfers (an announcement followed by data packets) must keep 50 to 200 ms between frames on the bus. The sender can only time its frames by when it hands them to the transmit thread. The thread may hold a frame in its ring behind other traffic, or drain it late in a partial run. The gaps actually seen on the link can then shrink below what receivers accept. Senders need a way to learn when the link actually took a given frame. That lets them space their next frame from that moment and not from when they queued it.

Today the transmit thread only knows bytes. Enqueue copies a whole frame into the 4096-byte ring, and DrainOnce offers up to 512 bytes to the write callback. It advances read_ by what was written, and only if no Flush moved generation_ on meanwhile. Nothing records which frame a write finished or when. A sender of broadcast packets can wait 50 ms after queuing, but if a previous frame sat queued behind others, the link takes two of its packets close together. The fix is to track it per frame inside the thread. The ring is where the delay happens, so the ring is where the moment should be noted.

I'll keep two running byte counters, queued_ and taken_, as 64-bit values that never wrap in practice. Each timed frame pushes a mark holding its end offset and a key, and the deque stays in ring order. After a write that still belongs to the current generation, taken_ grows, and StampTaken pops every mark whose end is within taken_, recording ticks_.Now() under its key. That stamps the tick at which the link took the frame's last byte, even when the frame spans several partial writes. A lookup, Timed(key), reports whether a mark of that key is still queued and the last stamp. Keys let separate nodes' transfers keep separate clocks; the caller side will key on channel and source address. The tick source becomes a constructor parameter so tests can drive a fake clock, which means SystemTicks should move out of the manager's header into this one.

Edge cases matter here. A Flush discards queued frames that never reach the link. So I reset queued_ to taken_ and clear the marks, but keep the stamps, and the sender then goes by the frame taken before. A write that raced a Flush must not stamp anything, which the generation check already covers. Stamps are 32-bit ticks, so an old one could look recent after wraparound. Entries older than a forget limit are dropped when stamping, and Timed ignores them too. Enqueue and the new EnqueueTimed share one Append that takes an optional key.

A test should use a fake tick source and a writer limited to 10 bytes. It should put an untimed frame before and after a timed one, and check that the frame stays waiting until the write holding its last byte. The stamp must equal the tick at that write and not a later drain. Other keys must stay empty, a flushed timed frame must leave the earlier stamp in place, and the stamp must vanish once enough time has passed.